The dialog service can show messages but cannot ask the user a yes/no question. A question box is wanted where Enter answers Yes and Escape answers No. The test fake must be able to script the answers so that callers can be tested without a real dialog.

The fake dialog service in this file already records messages, opened URLs and directory titles. It also feeds scripted answers for file names and directories from deques through take(). The interface is gaining a pure virtual question(owner, text) that returns bool. Because it is pure virtual, the fake stops compiling until it overrides it. I am modelling the fake's override on message(). It pushes the question text onto a questions vector so tests can check what was asked, and it draws its answer from a new questionAnswers deque of bool.

The edge case is a test that scripts no answer. In that case the fake should behave as if the user pressed Escape and return No, since the real box makes No the escape button. I am assuming take() returns a default-constructed value, false, when the deque is empty, the way it appears to for the other answer deques. That needs a check. Tests should pin down the recorded question text, and that an unscripted question answers false.